When a question bank's diagram entry names a picture outside the exhibits folder beside the bank, the exam and review windows still offer the exhibit button, and the viewer opens whatever file that path points to. Such pictures should not be opened. Instead, the question should plainly say its exhibit is not available.

Today `loadPicture` takes only a path. The exam, review and wrong-answer windows show the exhibit button whenever the diagram is non-empty, and `showExhibit` rejects a path only when it is empty. The viewer then loads `exhibitPath` as given. I want one check, via `core::exhibitFile` with the diagram and the database path, to decide whether a picture may be opened. I also want that check shared, not copied into three windows. So this header declares `exhibitCanBeShown`, a styled label factory, its text, and `offerExhibit`, which sets both widgets after each move.

There are three cases. An empty diagram shows neither widget. A name that can be shown shows the button. A name that cannot be shown shows the label. `showExhibit` also has to refuse on the same test. The viewer loads the resolved file but should name the picture as the bank wrote it, which is why `loadPicture` gains an optional `shownName`. The viewer's problem label becomes plain text, because the name comes from the bank and must not be read as markup. Tests should pin down all three visibility states, and check that a path outside the exhibits folder is never read.